The sandbox release host still publishes a bare detached signature next to the installer. The updater now expects a signed release statement that names the file, its SHA-256, the version and the build, so the sandbox can no longer serve a release the client accepts. The host needs to publish that statement as "<installer>.release". It also needs to stage the cases the client must cope with: an older, validly signed release lying on the host, possibly served under the new release's name; a manifest pointing at a different installer address; and an installer answered with a redirect carrying a cookie.

Today `handle` knows two files besides the manifest and version.txt. It serves `installerName()` with the bytes of `installer()`, optionally tampered or throttled, and `installerName() + ".sig"` as octet-stream with `signature(installer())`. Everything hangs on `m_options.version` and `m_options.buildNumber`. `installer()` embeds `releaseId()` in the script, and the manifest's `windowsUrl` is always `installerName()`. A signature over raw bytes says nothing about which release those bytes belong to. The client's verifier now parses a statement that begins with the line "velmar-release 1" and ends with a "signature " line, so the host has to produce exactly that shape.

I'll add a `statement(fileName, installer, version, buildNumber)` that builds the body as separate lines: "file" with the name, "sha256" with the lowercase hex digest (`toHex` gives lowercase, which matches the verifier's `isLowerHex`), "version", and "build" with the build clamped to at least zero. After the body comes a "signature" line holding the base64 of `signature(body)`. The signature covers the body up to and including its last newline, which is probably how the verifier's `split` cuts it. The build clamp and `releaseIdOf`'s "below 1 means no build" need to agree with `ReleaseStatement::releaseId`, and they do. The statement is served as text/plain, and `unsigned_` now means that no statement is published.

To stage an older release I need installers and names for any version, not only the published one. So `installerName(version)` becomes static, `installer(version, build)` takes parameters, and the no-argument forms delegate to them. I pull the id formatting into a free `releaseIdOf` so `releaseId()` and the parameterised installer share it. A separate ReleaseHost per release could also give an older release, but it would carry its own key pair. The older release has to be signed by the same host key to be "valid", so one host that serves both is the right shape.

Dispatch becomes a small lookup. A lambda maps the requested name against a given installer file name and yields an empty suffix for the installer, ".release" for its statement, or nothing. It checks the published name first. If that matches and `olderUnderPublishedName` is set, the older release answers there; if it does not match, the older release's own name is tried. Anything else gets 404. The served statement always names `installerName(version)` of the release actually served. In the dressed-up case the client therefore receives a genuine older statement under the new name, which is exactly the mismatch it must detect.

The installer path keeps tampering and the throttling options. When `redirectInstallerTo` is set it answers 302 with an empty body, a Location header and the optional Set-Cookie, and the statement is still served directly. The manifest uses `windowsUrl` when it is set. Tampering stays applied after building the installer, so it affects the older release too if both are enabled. That is acceptable for a test harness.

The header's description and option comments need updating alongside this. Tests or client code that still ask for ".sig" will probably need a look. Tests should pin down several things: a clean release verifies through the client's statement parser; the older release under its own name and under the published name are both refused as the offered update; a missing statement fails; a manifest `windowsUrl` elsewhere is handled as the client intends; and the redirect-with-cookie case behaves as specified.